The program today effectively knows bitmaps and JPEGs, while people bring it PNG, GIF, TIFF and WebP pictures as well. Those six kinds should all open, decided by what the file holds rather than by its name, giving exactly the pixels the format stores (the first frame of an animated GIF). Every other kind of file, even a picture Qt itself could read and even one named .jpg, should be refused at once with a plain Japanese message naming the kinds that do open. This matters because the format list, the fuzzing seeds and the tests must not drift apart.

The loader tests already check a few formats, that content and not the extension decides the format, EXIF orientation, truncation and a corpus of outside pictures. What they do not pin down is the set of formats the program promises to open, nor what happens to a file Qt can decode but the program should not accept. The accepted formats are going to live in one table with a lookup that identifies a format from leading bytes, and the tests should be driven from that table rather than from a list I retype.

So for the positive side I build one data row per entry of kPictureFormats, looking up a fixture by the entry's name. If someone adds a format to the table without a fixture, the row gets empty bytes and fails with "no fixture for this format" instead of silently passing. Each row writes the bytes to a file called picture.txt, so the extension cannot help, and also loads them from memory; both must give the same picture. BMP, PNG, TIFF and WebP at quality 100 are compared against a fixed 3 by 2 picture of distinct colours. JPEG is lossy, so its expected picture is left empty and filled in from Qt's own reading of the bytes.

GIF needs more care. Qt writes no GIF, so the fixtures need a small hand writer producing uncompressed LZW with a clear code before the table would widen. I give it two frames over a four-colour palette, the second all one index, so a loader that took the last frame, or merged them, gives the wrong pixels; the expected picture follows the first frame's indices.

For the negative side, a list of other picture kinds from the shared fixtures is written as renamed.jpg and also loaded from memory. For those rows I first confirm that QImageReader really decodes the bytes, otherwise the refusal proves nothing. The edge cases are files that look close to accepted ones: a RIFF WAVE header, which shares the container with WebP; a RIFF header cut short at eleven bytes; a BigTIFF header, whose magic differs from classic TIFF; plus plain text and an empty file. Each must throw PictureFileError carrying the exact user-facing sentence that lists BMP, JPEG, PNG, GIF, TIFF and WebP, so that message text stays in step with the table too.

The fuzz target's seeds belong to the same promise. I read its seeds file as lines of a name and base64 bytes, skip comments and malformed lines, require PictureFormatOf to recognise every seed, require each to load to a non-empty picture, reporting the seed's name and the error if loading throws, and finally require every table entry to have at least one seed. That keeps the fuzzer starting from every format the program opens.

Around this, the open dialog's filter has to offer the same kinds, which its own test should take from the shared filter string, and the hostile-files test should open the other-kind pictures through the real command to see that each fails quickly, cleanly and with its reason reported. The GIF writer and the other-kind list probably belong in the shared fixtures header so both test programs can use them.